Memory budget accounting is spread across individual data structures: the chunk pool, the pattern tables and the sampled-haplotype vector each charge their own growth. This is duplicated, easy to get wrong and easy to miss in new code. The budget should be enforced in one place, where allocations actually happen, so the structures no longer need to track it.

Today the header says a growth point must call chargeMemoryGrowth once per block. Each site makes its own guess. The chunk pool charges ChunkSize times count before its operator new. PatternTables::build works out a wanted byte count and charges the difference from bytes(). resolveAll charges a projected size when samples.haplotypes would outgrow its capacity. The estimates are rough: the haplotype one uses sizeof(Haplotype) plus numMarkers ints, for example. Any structure without such a call is counted only through what the allocation functions report. Since the executable replaces the global allocation functions and they already report, the budget can be enforced there, on every allocation. I will remove the per-structure charges, along with PatternTables::bytes, which only existed for this.

The writer keeps its own charge for a file held in memory, and the header comment should say so. BudgetedBlockAllocator stays and keeps charging each block, because a program that keeps the standard allocation functions would otherwise not be counted for pool blocks. The comment should state that reason. Before dropping the charges, I still need to confirm that the replacement allocation functions are linked into every binary that relied on them. I also need to check that no caller still uses bytes(). A test should show that a growth past the limit in the pattern tables or the haplotype samples still ends the run with the error line and exit code 1. It should also show that the pool allocator still charges when the standard allocation functions are in use.